When several files are opened together, the shown file's report is followed by an empty line and a list of the other files. A later scan, a Play problem, or a repair result is appended at the very end of the list, below those other files, and so is cut off from the report it belongs to. The scan lines use the command-line layout, which may not fit the fixed-width list, and failing findings are not marked. The other-files list gives bare paths with no hint of which are damaged or unreadable. The progress caption also does not name the file being scanned.

Today `ScanFileLines` returns the command-line `ScanLines` output, and `AppendScanLines`, `ReportPlayProblem` and `ShowRepairResult` all call `List1->AppendItem` and then `ShowLastItem`. That works while the report is the whole list. Once `ListOtherFiles` has added its empty line and one "ほかのファイル－" line per path, every later line lands after that list. The scan result then reads as if it belonged to the last other file. Nothing in the scan output says which lines signal a failure, so the user has to read every figure.

For the layout I use `ScanLinesForWindow` from ScanWindowLines. It returns the lines fitted to the list together with the indices of the failing ones. `ScanFileLines` now returns that pair, and its early "file gone" and "file changed" exits return the message lines with nothing marked. The background task also gets a `subject` of `ShowPath(state_.WavePath)` so that the progress names the file.

For placement I considered redrawing the whole list. That would mean re-running the header check or keeping a copy of everything added so far, and the scroll position would be lost. Appending after the other files is what happens now, and it is the problem. So I give the list a way to insert. `ListBox::InsertItem` goes into both the Win32 and the Qt toolkits. The Win32 version shifts `ends_`, inserts an unmarked entry into `marked_` when the index falls inside it, and keeps the widest-row bookkeeping right. `Form1::AddAfterReport` appends when `others_` is empty. Otherwise it inserts at `othersFirst_ - 1`, which is the position of the empty separator, so the new line goes just above it. It then bumps `othersFirst_` so that `OtherFileAt` still maps lines to paths. It keeps a running `listLines_` count and remembers `lastAdded_`. `ShowAddedLines` scrolls to the list's end when there are no other files, and otherwise scrolls to the last inserted line, which would otherwise sit out of view above the list. For a scan, the first marked line wins the scroll, so a failure is what the user lands on. `InspectFile` seeds `listLines_` from `report.lines`, and `ListOtherFiles` raises it to cover the separator and the paths.

For the other files, each path is walked with `WalkWaveFile` and a do-nothing listener, the same walk its own report would do. A rejection gives 【異常】. Damage without a rejection gives 【破損あり】. Otherwise the line says 【正常】. The tag goes before the path, since a long path may run past the list's edge. Rejected and damaged lines are marked the way damage lines are. These walks run on the window's thread, which is probably acceptable for the few files usually given together, but it is worth watching.

Edge cases: inserting several lines in a row must keep them in order, and it does, because `othersFirst_` advances after each insert. Marks must stay on their own rows after an insert, including the marks on the other-files lines, which move down with their text. A second scan must again land above the separator.

Tests should pin several things down. Scan lines sit between the report and the empty line whenever other files are listed. Enter or a double-click on an other-file line still opens the right path after insertions. The verdict tags match each file's state. Every scan line stays within about 50 estimated half-width characters and never shows "-0.0", and exactly the failing findings are marked. The existing expected list of other files needs updating for the verdict tags, and the scan tests now compare against the window layout instead of the command-line lines.